The main window and the day-note column expose their widgets under opaque names: Memo1 for a day's note editor, Left and Right for the day-stepping arrows, folderOpen and folderCreate for the day-folder buttons, and Timer1Timer for the start-up step. Code and tests that use them are hard to read, because nothing says what each widget does. I want these members, and the others like them, to carry names that say what they are. Behaviour must stay exactly the same: the same notes, file names, folders, messages and keyboard order.

The day-note naming tests call the window's widgets directly. They type into a column through Memo1, step the week with Left and Right, open or create a day folder with folderOpen and folderCreate, and, in the PDF test, start the window by calling Timer1Timer on a hand-built MainWindow. The other test files do the same with pg, TabSheet1, Week, dayOffset, EditorList, Image1, Image2, Image4, btnGoals and the Panel1 to Panel7 hosts. None of these names says what the widget is for, so a reader has to open the form to see that Memo1 is the note editor or that Timer1Timer is the start-up routine.

The fix is to rename the members on MainWindow and DayNoteColumn to plain descriptions and have every caller follow. In this file that means noteEdit for the editor, previousDayButton and nextDayButton for the arrows, openFolderButton and createFolderButton for the folder buttons, and runStartup for the start-up call. In the related tests, pg becomes sections, TabSheet1 becomes calendarPage, the icon buttons become calendarButton, projectsButton, listsButton and decisionsButton, and Week turns into an accessor, week(), whose columns list and offsetFromToday field replace EditorList and dayOffset.

I could have kept every layout widget as a public member under a new name. But the seven panel hosts and the bottom strip of a column are only layout, and tests barely touch them. So I won't expose them. The captions helper and the weekend-colour test will look them up with findChild by object name, under "TabSheet1", then "Panel1" and its siblings as direct children, and "Panel_Bottom" inside a column. That only works if those object names stay as they are, so I need to check that the form still sets them. If it renames them, those lookups return null and the tests crash instead of failing cleanly.

I will keep the tests' logic the same and change only the names. The Friday note must still be saved as "written in English\r\nund mehr" under Jan-05-2024.txt. The Wednesday text must still land in Jan-10-2024.txt. The locale-named note must be moved once, with exactly one message naming both files. When both names hold text, both are kept and the message says "Both are kept". The janv.-06-2024 folder must end up as Jan-06-2024 with photo.jpg inside, and a new folder for the next day must get the fixed name Jan-07-2024. In the PDF test, runStartup must do everything Timer1Timer did, or the column would have no date and the file name would not match.

The keyboard test lists the tab chain from these members. The renamed buttons must keep their order: previous day, the four section buttons, the date picker, next day, then each column's note editor from left to right. The rename must not touch focus policy or tab order. week() probably returns the same object the old Week member pointed to, so saveAllNotes and the columns list behave as before.

Every place that names the old members needs updating in the same pass: the form class, its setup code, any signal connections made by name, and all the test files. Connections made with string-based or auto-connect slot names tied to the old widget names would break silently, so those need a look. The existing tests are the guard. If all the suites pass with only the access paths changed and no expected values touched, the rename has kept the behaviour.